On the Cleanup screen, each staged row shows an item's logical byte size. The total and the Trash confirmation count bytes on disk, so the rows do not add up to the total. Small files that take a whole block look smaller than the space they free. Rows should show the same on-disk figure the total uses.

In StagedItemsModel::data, both SizeTextRole and Qt::AccessibleTextRole format the node with formattedBytes(), which is the logical size. The staged total and the confirmation question ("… will be recoverable from the Trash") count the space the move actually frees, which is the blocks each item takes on disk. For a file smaller than its block (say 2048 bytes in a 4096-byte block), the row shows less than it contributes to the total. So I'm switching both roles to formattedBytesOnDisk(). I'm not changing the total to logical bytes, because freed space is what the user cares about, and the duplicates screen's reclaimable figure and the staged space are matched on on-disk bytes as well.

The accessible text has to change too, or screen readers would announce a different number than the one on screen. Tests can no longer hardcode "1.5 KB"-style strings, since on-disk size depends on the test's file system. They should sum scannedBytesOnDisk() of the staged children, format it with ByteFormatter::string, and compare that to the total and the confirmation text.